The Print Chart dialog's "Page Setup" button opens Qt's generic page setup dialog on a throwaway printer. It does not match the rest of the program, and the paper, margins and orientation chosen there are forgotten between uses. The chart printing should use the program's own "Print Setup & Margins" page setup, shared with the rest of the program, so the choices carry over. A custom paper should take the width and length entered there. When the dialog opens, the page should start as the default printer's current paper, not an arbitrary default.

Today the Setup button's handler builds a local QPrinter, gives it Report.Setup.Layout(), and runs a QPageSetupDialog. On accept it copies back the page size and the four margins in millimetres, then checks the radio button matching the chosen orientation. Because the printer is local, nothing persists, and the dialog is Qt's rather than the program's own page setup. At construction the dialog also never consults a printer for the paper, so it opens with whatever Report.Setup already held.

I want to use TSpecPageSetup instead. Its Run takes the report's setup and edits it in place. The main window owns one instance, so I'll expose a global QPointer<TSpecPageSetup> ChartPageSetup that ShowChartWindow sets from main->PageSetup(). A QPointer rather than a raw pointer matters because tests create and destroy main windows. If the pointer is null, as in tests that drive the charts alone, the handler falls back to a function-local static TSpecPageSetup, so choices still last for the program's life. Before Run, I have to push the current radio state into Report.Setup.Orientation, since the user may have toggled Portrait/Landscape since opening. Afterwards I sync the radios back from whatever Run chose.

For a custom paper, TSpecPageSetup keeps PaperWidth and PaperLength in tenths of a millimetre. I'll put the conversion in a helper, CustomPaperSize, declared in the header so it can be tested. It returns the paper unchanged unless the id is Custom and both values are positive. That covers a custom paper before the page setup has ever run, where the values are 0. Otherwise it builds a millimetre QPageSize. The tenths are divided as ints, so the size is cut to whole millimetres, which the header comment should say. It keeps the paper's name and uses ExactMatch so Qt doesn't snap it to a standard size.

At construction, if QPrinterInfo::defaultPrinter() is non-null and its defaultPageSize() is valid, Report.Setup.Paper takes it. With no printer the paper stays as given. QPrinter and QPageSetupDialog includes go, and QPrinterInfo comes in. Tests should pin down CustomPaperSize: a non-custom paper is unchanged, a custom paper with zero sizes is unchanged, and tenths like 2155 become 215 mm. They should also check that the page setup and its choices are shared across openings.